The program can open its normal window or run headless, but there is no way to open the window with the translation editor from the command line. I want `update --translate` to do that, alone and without other options. `update --help` should keep printing the usage text.

Today ParseArguments knows `--headless`, `--trace`, `--answer` and the other headless options. Without `--headless`, any leftover argument is rejected because the window takes none. `--help` lives in the production options, which are taken from `args` first. I am moving help into HeadlessOptions so that main asks for it after both parsers have run. That means ParseArguments must accept `--help` as a bare word and not fall into the "window takes no arguments" error. It also gets a `--translate` flag for the editor window.

`--translate` must stand alone. With `--headless` or with any other argument left in `args`, the error is "--translate opens the window and takes no other argument". Because TakeProductionOptions runs first, a `--run-log` given with it is probably already gone from `args` by then, so that case needs a look. Tests should check these cases. `--translate` alone parses. With `--headless` or `--trace` it fails with that message. `--help` alone is accepted. Other arguments without `--headless` still give the window error.